When the main window is maximised on a system with no window manager, it stays at its old size even though Qt reports it as maximised. It should fill the screen's work area, and on un-maximising it should return to its previous frame.

Today changeEvent only forwards isMaximized() to view_->SetMaximized on a WindowStateChange and then calls the base class. The actual resize is left to the window manager. Without one, nothing resizes the window, so the state flag and the geometry disagree. I'll detect the transition into maximised through the event's oldState and remember geometry() as the restore rectangle. I also can't tell up front whether a window manager exists. So I wait a short settle period via a single-shot timer, and only if the window is still maximised with unchanged geometry do I fill availableGeometry() of its screen myself. This beats calling setGeometry immediately, which would fight a real window manager.

I set the geometry through windowHandle() rather than the widget's setGeometry. The intent is that the widget keeps its maximised state instead of possibly dropping it. A flag records that the frame did the filling. On the transition out of maximised, I restore the saved rectangle only when that flag is set, so a window manager's own restore is left alone. I guard against a null screen or windowHandle(). The header needs the settle constant, the restore rectangle and the flag, and the source file needs QTimer and QWindow. A test should check that maximising without a window manager fills the work area and that restoring brings back the original rectangle.